Importing invoice items is slower and more fragile than it should be. For every imported row, the product lookup by code runs through the dataset's edit row, as if the code had been typed. Its answer comes from a cache of products keyed by column-name strings, which the importer has to fill in advance and keep in step with each lookup's columns by hand. I want the import to fill each row directly from the product it has already read, with exactly the result a typed code gives. I also want the item's product lookups to agree on one fixed set of columns, so a renamed or missing column cannot slip through silently.

Today `buscarProduto` returns a `QVariantMap` keyed by column names. It takes an optional `RememberedLookups`: when one is given, it answers from it or reads through its transaction, and then remembers the result. `consultarProdutoItem` carries `registros` and `remembered` parameters only for the import. `lookUpImportedProduct` calls it on a dataset field with registers off, so every imported row has to sit in the edit row. `rememberItemProducts` pre-seeds the cache under the Code lookup's SQL. Its only check is an assert that each map has as many entries as the lookup has columns. The importer builds those maps by name, and a misspelt key would pass that check and quietly leave a field null.

The root cause is that the import borrows the interactive path. The interactive path is written against `Sender` and `ds.fieldByName`, so the import must both feed a cache shaped like a database answer and drive a dataset row. The post section already has a pattern that fits: an item rule written once over a row abstraction, with `EditedRow` writing through fields and `FilledRow` writing into a vector by field index. I mean to apply that pattern to the product lookup. The other approach the code suggests, keeping the remembered cache and making it faster, still leaves the import driving the edit row, so I reject it.

The plan has four parts. First, a product becomes a fixed array indexed by an enum of columns, the same layout for every lookup, with unread columns left null. Second, each lookup statement carries the column it fills for each selected value. Third, the filling logic moves into a template `preencherProdutoItem` over the row type, given the `InvoiceItemFields`, the typed text, the lookup kind, a possibly null product, and whether to look registers up. Fourth, `consultarProdutoItem` keeps its parse-and-query part and hands the result to that template with `EditedRow`. `lookUpImportedProduct` takes the fields, the row vector, the text and the product the caller found, and uses `FilledRow` with registers off. With that, the cache for products and `rememberItemProducts` can go, and `buscarProduto` always reads in its own read-only transaction.

Several edge cases need care. An empty text must still count as a miss, so the import passes no product in that case. On a miss, a name lookup keeps the typed name, and the product's id and code are cleared. A code lookup keeps the code as typed, parsed to the field's type, and does not overwrite it with the product's. An own-number lookup leaves CODIGOF alone. Location is written even when it is empty, because the item's write updates the product's location. In `consultarRegistrosProduto`, the register codes must line up with `kRegistrosProduto`'s select order, so I pair each field with its setter in one table and add a `static_assert` on the sizes. The barcode lookup also moves to a statement built once, with its own column list that omits barcode and MINIMO.

Other places have to follow. `EditedRow` leaves this file's post section, probably for a shared header, because `completarEdicao` needs a row-based overload taking the barcode, cover, ISBN and price fields. The header's signatures change, and it gains a forward declaration of the product type. The importer has to build products by column position from its registered-products query instead of name maps, and whatever called `rememberItemProducts` needs a look.

A test should import rows and compare each filled row with the same codes typed into cdsNotaItem: id, name, CODIGOF, barcode including a 977 periodical with a cover add-on, ISBN, price, discount, MINIMO and location. It should also cover an empty code and an unknown code clearing the product fields, and check that the import does not look the registers up again.